The generation benchmarks repeat themselves. Four benchmark functions cover two input sets, the normal bench inputs and the 10 KB-in-every-field inputs, each measured on the first attempt and with 32 collisions. The bodies are copied almost line for line, and only the input builder and the reporting unit differ between them. Any fix to the collision setup or its sanity check has to be made twice, and the copies can drift apart. I want each scenario written once and run against both input sets, with microsecond units for the normal inputs and millisecond units for the 10 KB ones, as today.

Right now there are four benchmarks. BM_GenerationWith32Collisions and BM_TenKbEveryFieldWith32Collisions each build their inputs and then fill a known set with MAX_ATTEMPTS signatures by calling generate for attempts 1 through MAX_ATTEMPTS. Inside the loop they call generate with MAX_ATTEMPTS + 1 and fail the run with SkipWithError if a signature got added or if the attempt is not MAX_ATTEMPTS - 1. BM_GenerationFirstAttempt and BM_TenKbEveryFieldFirstAttempt call generate with an empty known set and attempt 1. Within each pair the only differences are bench_inputs() versus ten_kb_inputs() and kMicrosecond versus kMillisecond.

The input builder is the only thing that varies inside the body, so I can pass it in as a template argument. Both builders take no arguments and return Inputs, so a non-type template parameter of type Inputs (*)() fits them exactly. BENCHMARK_TEMPLATE can then register one instance per builder, and ->Unit sets the unit per registration. That way the units stay tied to the input size, and the benchmark body doesn't have to know about them.

I could have used a runtime argument instead, through ->Arg or a registered lambda that captures the builder. Arg only carries integers, so I would need an index into a table of builders, and the reports would show that number rather than a readable name. Lambdas mean manual RegisterBenchmark calls from somewhere at startup. With a template, the registration stays static like the rest of the file, and the reported names include the builder, which is readable.

The names in the output change. The separate TenKb names go away, and each scenario appears once per builder under the template's name. Anyone comparing results against older runs by name will see the new names. The comment above ten_kb_inputs no longer needs to mention first-attempt and collisions, since that builder now serves both scenarios. Everything stays in the anonymous namespace. Taking the address of a function with internal linkage as a template argument is valid in C++17, which this code probably already targets. That is worth checking in the build settings.

There is no separate test for this beyond running the benchmark binary. Four benchmarks should be registered. Both collision instances must still pass the MAX_ATTEMPTS - 1 and no-signature-added check, so that neither reports an error. The 10 KB instances should report in milliseconds and the others in microseconds.